The protocol log file cannot always tell which port a line belongs to. A transfer made on a thread that has set a port name, such as "/dev/pts/7", is logged under that name. A transfer made on a thread without one, such as the main window's, carries nothing that says which link it went over. Now that a link is its own object and not a single global state, the log needs that information. Each transfer should carry the kind of link it used, and a line from a thread without a port name should be labelled with that kind, for example USB-API.

Today the transfer hook, link::NoteTransfer, takes only a direction, the bytes and whether the write went through. It passes these to the installed TransferLog's Transfer. A log line can therefore only use what the calling thread tells it, meaning the name set through ProtocolLog::SetThreadPortName. The link code is moving away from the process-wide LinkState() toward a Link object, with its own record, clock and serial-error handling, that is passed to WriteSerial and ReadSerial. The log cannot look up "the" port kind globally any longer. The caller knows which link it used, so the kind has to travel with the call. I add a leading portKind argument to NoteTransfer and to TransferLog::Transfer, and the header now includes <cstdint> for that type. This is better than having the log read some global port kind, which would be wrong whenever more than one link is live.

Every caller and every implementation of TransferLog has to change along with it. That includes the channel code that reports writes and reads, the protocol log itself, and these tests. For the log, the thread's port name probably still takes priority when one is set. Without one, it falls back to a name for the kind, so kPortUsbApi gives "USB-API". The kinds the test does not cover, such as the parallel and USB printer kinds, still need their own labels chosen.

In this test file I add link/link.h for the kind constants and update each existing call to pass link::kPortSerial. The main test gets a second thread that never sets a port name and reports a one-byte receive of "Y" over kPortUsbApi. The test should check that the file then holds two lines, with the second containing " USB-API RX 1 ". It should also check that after the log is uninstalled, a further transfer leaves the count at two.